The platform helper that reports the local zone's standard UTC offset returns whole minutes. Callers work in seconds, and a zone whose offset is not a whole number of minutes gets truncated. It should report seconds east of UTC, still ignore daylight saving, and still follow a changed TZ.

Today StandardTimeZoneOffsetMinutes calls tzset and returns -timezone / 60. The C library already gives `timezone` in seconds west of UTC, so the division both throws away precision and forces callers that think in seconds to multiply back. Integer division truncates toward zero, so any offset that is not a whole number of minutes gets rounded. The fix is to return -timezone unchanged, as seconds east, under a name that carries the unit. A rename is better than keeping the old name with a new meaning, because stale callers then fail to compile instead of silently reading minutes. Every caller of the old function still needs a look, to see whether it scales the value. I am also dropping the static mutex. It only serialised callers of this one function, not any other code that touches the zone. So the header should no longer promise "any thread".

The test should pin down sign and unit with TZ strings. UTC0 gives 0 and CET with a summer rule gives 3600. EST5EDT gives -18000, showing the daylight rule does not leak in. IST-5:30 gives 19800, which checks that a half-hour offset comes through exactly. The scoped TZ helper restores the old value so the cases do not leak into other tests.